Closing the program ("Salir") runs the database's whole integrity check on the backup copy once a week, and on large databases that makes the shutdown slow. The weekly whole check should move into the working day and run in the background on the live file, without stopping the program from writing, so that closing normally needs only the quick check. The shutdown should still run the whole check when the day's check has not passed for too long, or when a check has found something. When the backup folder lacks room, the caller should learn how many bytes are missing.

Today the shutdown path, CompactarArchivo, reads the day of the last whole check from tblConfig ("comprobacion") and asks ComprobacionCompletaDebida whether it is due. That happens when kDiasComprobacionCompleta (7) days or more have passed, when it never ran, or when the day is in the future. If it is due, or if the quick check of the copy finds something, Comprobar runs bd::respaldo::ComprobacionCompleta on the copy. So once a week "Salir" waits for a full integrity check, and every fresh database pays for it on its first close.

I want to split the policy in two. ComprobacionCompletaDebida stays as the daytime rule. A new ComprobarDeFondo wraps ComprobacionCompleta on the live file, taking a bd::respaldo::Seguimiento so the caller can stop it and see progress; that means the header has to include platform/bd_respaldo.h. The header comment says the check works on its own connections, reads only, each in a read transaction, so the program keeps writing. The caller then stores the day through the program's own connection, not the checker's. The shutdown gets its own rule, ComprobacionEnCierreDebida. It is true when a process-wide flag set by ExigirComprobacionCompleta is up (a daytime check found something). It is also true when the last day parses as an ISO date and is kDiasComprobacionEnCierre (14) days old or more. An empty or unparsable day returns false: a database never checked is left to the background check and is not made to wait at close. Unlike the daytime rule, this one returns false for a future date, because daysTo is then negative. That seems acceptable, since the daytime check still catches a clock that was set back. I keep the flag in a std::atomic because the background check probably sets it from another thread. I could have widened ComprobacionCompletaDebida with a parameter, but the two rules answer different questions, and the test reads more clearly with two names.

ComprobacionCompletaEnCierre lets the UI know ahead of time whether the close will be long (to warn or show progress). It opens its own Conexion and reads the stored day, and any exception counts as "no day". CompactarArchivo also gains an optional Seguimiento, which is passed through Comprobar, so the shutdown's whole check can report progress as well. On SinEspacio, Compactacion gets a new faltan field: tam plus 1 MiB minus the free bytes, so the message can name the shortfall.

Other code has to follow. Something after the first login must start the background check and write "comprobacion" when it passes, or call ExigirComprobacionCompleta(true) when it fails; I still need to find where that belongs. The benchmark now needs three shutdown days: 0, 7 and 20 days since the last check. It should also time ComprobarDeFondo against a bare integrity_check.

Tests should pin the boundaries with a fixed "today". An empty day, one week and thirteen days must give false at shutdown. Fourteen days must give true, and so must today's date with the flag raised. The flag has to be reset afterwards so it does not leak into other tests. The existing compaction test must now expect that a never-checked shipped database is not checked whole at close (completa false) and that the stored day stays empty.